The screenshot tool, which opens the app's windows off-screen and saves pictures of them, can hang forever. If a window raises a warning or information message box while it is being set up, the modal box waits for a click that never comes, so no picture is taken. The tool should instead report such messages on standard error and carry on.

The tool's main sets up the built-in face with useBuiltInFaceEverywhere, points QSettings at a temporary directory and then builds the requested window. Any warning or information the windows raise goes through the ui layer's seam (ui_seam.h, with setSeam). That seam probably defaults to real modal QMessageBox calls, which block in an unattended run. I could try to stop each window from warning, or close boxes with a timer, but both are fragile. Replacing the seam is the cleaner route, because it is what the windows already call. So I install a small UiSeam subclass, local to this file's anonymous namespace, whose warning and information both write "title: text" to stderr through fprintf, using toUtf8 so that non-ASCII text survives.

The seam object lives on main's stack and is set right after useBuiltInFaceEverywhere, before any window exists. It outlives every window that may call it. If UiSeam declares other pure virtuals, such as a question prompt, they would need overriding too; I still need to check its interface. A test should run the tool on a window that warns during setup and check that it exits, writes the picture, and prints the message on stderr.